The code across the project does not match the formatter's current output. Calls to addTarget with an inline lambda, nested gesture-recognizer constructions, one-line function bodies and requires-clauses are each laid out differently from one file to the next. Everything should be reformatted to the configured style so that later changes carry no layout noise.

In this test file, the fixture's SetUp and the TileSizeZeroNeverRendersOrPicks test call addTarget with the target, a capturing lambda and an event mask, all on one line. Other places already put a break after the opening parenthesis with the arguments on the indented lines below, QVColorPickerView::connect for one. So the same call shape is wrapped two ways, and the formatter wants the wrapped form whenever a lambda sits in an addTarget argument list. I am changing layout only. The targets, the lambdas and the events they append to (“V”, “E”, the counter) stay exactly as they are, so behaviour does not change.

Going through the code by hand would miss spots and drift again. Running the formatter across the sources keeps the controls, slider and picker files consistent, including how requires-clauses and short bodies come out. No new test is needed. The existing suite should still pass untouched, which confirms that only whitespace moved.